In our dialog grids, every line edit made by the helper that adds a labelled edit to a grid fills only one column next to its caption. On forms where other rows span several columns, these edits come out cramped and misaligned. Callers need a way to let such an edit stretch across more than one column.

Right now AddEdit puts the caption label at column 0 and the new QLineEdit at column 1 of the given row. It uses the plain addWidget overload, so the edit always takes exactly one cell. The caption and buddy wiring through AttachLabel works fine. The only gap is width: on a grid where other rows use several columns, the edit can't match them.

I'll add an int columns parameter and use the addWidget overload that takes a row span and a column span, passing 1 and columns. That keeps the edit in column 1's placement rule while letting callers widen it. The alternative is to make each call site add its own widget, but that would repeat the caption and buddy setup. I still need to look at how the declaration is written. If existing callers should keep spanning one column, the default should be 1, and I need to check each call site so the argument order after label stays correct. A test should confirm that the edit's span in the grid equals columns and that the caption still sits at column 0.